The Python module can read DBF tables into pandas, iterate over them and describe them, but it cannot call any of UDF-DLL's own functions. Today that is only possible from the command line through `udf call`. Python users need a way to call those functions by name, with Python values mapped to and from the runtime's types and with clear Python errors, so the library can be used from scripts and notebooks without shelling out.

The module's doc string presents read_table, iter_tables and describe, and there is one doc constant per function. I am adding `call`, so it needs its own doc string and a line in the module doc. The real work happens in a separate `_udfdll_call` module that loads the library and its runtime on first use. The wrapper imports that module lazily and turns an ImportError into an OSError. That way `import udfdll` still works for table reading on a machine that has no runtime. I chose a lazy import over linking the runtime into the main module because a missing runtime should fail only the calls that actually need it.

The doc has to pin down the contract precisely, since users cannot see the conversions. None, bool and int map to NIL, LOGIC and LONG. An int wider than 32 bits passes as a float, and one that exceeds a double's precision raises ValueError. A float carries as decimals the digits repr() writes after the point. STRING values are Latin-1, so a result round-trips with .encode("latin-1"). An empty date comes back as None. Functions with outputs by reference, such as MySplitPath, return a tuple. Exported functions are looked up by their exported case and registered functions by their upper-case name. Errors are ValueError for an unknown name (suggesting the nearest one), RuntimeError for an error the runtime reports, and OSError for a load failure. The three examples should probably become doctests. Tests should also cover each of these mappings and each error type.